The drum-cam indexer's working data, meaning the cylindrical mechanism parameters and the chosen roller, currently sit as loose fields directly on the global application state. They should be grouped as one indexer-owned block inside that state, so the general state no longer has to know the indexer's types. The file writers, calculations, drawing, dialog and tests must keep working against the new location.

In this file, TexteFichierPoints takes Etat.DonneesIndexeurCylindrique.DureeLoi plus one as the last row to write. TexteScriptDessin reads the cam diameter, band width, turret radius and angle between rollers from the same struct, and the roller diameter from Etat.GaletChoisi. Once both fields move behind the indexer block reached through Etat.Indexeurs, each of these reads goes through that pointer. This file then needs the indexers/DonneesIndexeurs.h header to see the full type. Dereferencing through `->` needs a complete type, so every consumer (CalculIndexeur, DessinDeveloppee, the dialog, the tests) needs that include too. Leaving a forwarding reference in Etat would keep the dependency this regrouping is meant to remove.

The arithmetic stays the same. The row bound keeps `r <= fin`, and the rounding with ArrondiPair keeps three decimals. So the existing file tests that fill CameDiam, LargeurBande, RayonTourelle, AngleEntreGalets, NbGaletsUtilises, DureeLoi and DiametreGalet should produce byte-identical output once they write through Etat.Indexeurs. The real risk is a null Indexeurs pointer. Whoever builds Etat probably has to allocate it before any of these functions or test fixtures run, and I still need to check that. A test should confirm the points file and the drawing script match the reference files.